When one filter instance closes a channel while the board is busy, for example because a mode change the board never acknowledges is holding commands up, the close has to wait before its stop reaches the board. If a second instance opens and starts the same channel during that wait, the first session's pending stop can land on the new session and leave it stopped or its state muddled. While a close is still in progress, an open of that channel should be refused as "board already open". Once the close finishes, open and start should work normally and stay in effect.

`BoardClose` on an acquiring slot sends the stop first. That stop goes through the command path, so when another thread holds the `command_mutex` the close blocks inside itself. I suspect the close clears or releases the slot's open state before, or separately from, the stop going out. A concurrent `BoardOpen` would then succeed, `StartAcquire` would send its start, and the close's late stop would follow on the board and cancel the new session's acquisition. The bookkeeping in `b->open` and `b->acquiring` would also disagree with what the simulated board reports. I still need to check the exact order inside `BoardClose` to confirm this.

The fix I want is for the slot to count as open until the close has done all its work with the board, stop included, and only then be released. A reopen during that window then takes the existing "board already open" path and logs `r4817: board already open`, the same as any double open. I could instead make `BoardOpen` wait for a pending close, but that would block one filter instance's open behind another's hung command for up to the full mode-change timeout. Refusing keeps open non-blocking and reuses a path callers already handle. I also need the close to clear `acquiring` and `open` consistently even if the stop fails, so the slot never stays wedged as open.

The test starts slot acquisition, disables the sim's mode acknowledge, and runs a restarting `SetMode` on another channel so that the `command_mutex` stays held. It then closes channel 0 on a thread and tries to open and start from the main thread. It expects the close to return 0, the open to return -1 with exactly one "already open" log, and no start to happen. After the threads join, it opens and starts again and checks that index 3 in `b->open` and `b->acquiring` is 1 and that the sim board is acquiring there. It also checks that the board saw the commands on that slot in the order start, stop, start. That order pins down that no stop arrived after the second start.